When the key-curve or compare box is open, the on-screen keyboard is supposed to stay playable underneath it. But a box can reach down over the keyboard, and then it hides the keys and catches the clicks meant for them. The keys need to stay visible and clickable over the box, and only where the keys are, so the box still gets the pointer everywhere else. Separately, the About box is gaining a large copy of the edition's icon. That copy must not replace or blur the small one in the top bar, and both must be cleaned up properly.

Today `draw_panel` draws the keyboard a second time when `keys_on_top && keys_rect` hold, just before `end_whole_window()`. That second copy lives in the panel's whole window. `frame` calls `dialog(view)` after `draw_panel` whenever `view.box_open()` is true, so the box's popup comes later and sits above the panel. A key-curve or compare box whose area reaches down over the keys therefore covers them. The toolkit routes hover and clicks to the topmost window under the pointer, which is the box, so the keys look covered and do not respond. Drawing the keys earlier can never fix this. Whatever I draw inside the panel window stays below the box.

The fix is to give the keys a window of their own. It is opened after `dialog` and kept above it. I pull this into a helper, `keys_over_the_box`, and call it from `frame` inside the `box_open()` branch, after `dialog(view)`, under the same `keys_on_top && keys_rect` condition, and I remove the old call from `draw_panel`.

I size the window to `keys_rect` so it takes the pointer only over the keys; everywhere else the box keeps its input. I add one point to the width and height so the keys' right and bottom edge lines are not clipped. Window padding and border go to zero so the keys land where they sit on the panel. NoBackground keeps the window from painting over anything but the keys themselves. NoFocusOnAppearing and NoNav keep this window from taking focus or keyboard navigation away from the box. NoMove, NoDecoration, NoSavedSettings and NoScrollWithMouse keep it a plain, fixed surface. Being created after the popup is not quite enough, because a popup can be raised again. So I call `BringWindowToDisplayFront` on this window every frame, which is why the file now needs `imgui_internal.h`.

I considered raising the whole panel window instead. That would put the entire panel over the box, which is wrong. I also considered shrinking or moving the boxes so they never reach the keys, but the boxes need their room.

One edge case is whether a box could be closing in the same frame. That is fine: the helper only runs while `box_open()` is true, and when no box is open the keyboard is drawn only through the panel's normal `screen` path. Probably `keys_on_top` is only set for the key-curve and compare boxes, so no other box gains this layer. That still needs a check where it is set. With the keys now in a separate window, the compare box itself is worth timing. The frame benchmarks for the compare box with every panel knob differing, and for the Help box, give a budget to check against.

The About box now shows the icon at `ABOUT_ICON_SIZE`. `icon()` takes a size in points, and the single cached texture becomes two `IconTexture` slots. Index 0 is used when the size equals `ICON_SIZE`, and index 1 otherwise. This stops the two sizes from re-uploading over each other on alternate frames. Each slot keeps its own pixel side and is re-made on its own when the zoom changes, releasing its old texture. The destructor now walks both slots and releases any non-zero texture. Any third size would share slot 1, so the header comment should name the two sizes that are supported.

A test should open the compare box with its area overlapping the keys and check the following. A click on a key plays the key. A click on the box outside the key rectangle still reaches the box. The box keeps focus. For the icons, it should check that the top-bar and About textures are distinct, that each is released once, and that a zoom change replaces each one separately.